When a plug-in behind the head of a rack's chain is removed, the rack can lose its output routing. Today the removed plug-in's own bus bytes and bus layout are handed on, and a later plug-in may never have held the rack's routing. The rack should keep playing where it played, whichever position is removed.

RemoveRackPlugin copies the outputBusBytes of the plug-in at the removed position and reads its stereo and output layout with GetPluginIOConfig. It then removes that plug-in and hands what it copied to the chain that is left. That holds only when the removed plug-in carries the rack's routing. The head carries it. A plug-in loaded behind the head may never have taken a copy, and its bus bytes can be all zero. Removing it then spreads those zeros over the plug-ins that remain and wipes the rack's outputs.

The fix is to take the routing from position 0 every time, before the removal. If the head goes, its routing still goes to the new head. If a later plug-in goes, the head's own routing is written back unchanged. Once the position check passes, the chain has at least one plug-in, so reading position 0 is fine. The wasHead handling after removal stays as it is. The test should build a chain whose later plug-ins have zeroed bus bytes. It then removes a later plug-in and then the head. After each step it checks the first plug-in's bus info per bus. It also checks that outputCount and stereoOutputs reach the new head, and that the instrument flag clears only when the head goes.